The simulator installs its own SIGINT/SIGTERM handlers, separate from the program-wide interrupt cleanup, so the two can clash. Interrupts should be handled one way across the program, and an interrupt during simulate should still stop the report server cleanly so it removes its socket file.

Right now the simulate command keeps a global g_stopFd and an OnStopSignal handler. It installs that handler with sigaction for SIGINT and SIGTERM, and the handler writes a byte to the server's StopFd(). Meanwhile, interrupt handling for file replacement is moving into a shared signals header that simulate will use through a deferred-interrupts guard. That guard probably exposes a wake-up descriptor that becomes readable when a signal arrives. So instead of pointing a handler at the server's own stop pipe, I want ReportServer to also watch an outside descriptor. I'll add StopWhenReadable(fd), stored in stopWhenReadable_ with -1 meaning none, and set it before Serve().

In Wait, the poll set grows to hold this descriptor alongside stopPipe_[0], before listenFd_. Readiness on either one sets stopped_ and returns wrStopped. The listener index shifts to p[3], and the poll count becomes 4 while serving and 3 otherwise. When the descriptor is -1, poll ignores the entry, so no extra branch is needed. A test should check that making the descriptor readable ends Serve() and removes the socket file, and that Stop() still works with no descriptor set.